The StreamOutput tests do not match the project's formatter output, and the same is true of several other sources: the worker pool, URL parsing, the stream output implementation, the redirect listener and the ACL tests. Hand-wrapped lambdas passed to `came_back`, over-long loop lines, and `<<` messages tacked onto the end of wrapped assertions all differ from what the formatter produces. The tests should be laid out exactly as the formatter would lay them out, with no change in what they check. Then formatting checks stay quiet and later edits do not drag in unrelated whitespace churn.

The three StreamOutput tests I am touching run a burst of 2000 writes through `came_back`, which takes a callable and a `std::future<void>` and reports whether the callable returned. Today the lambda is written inline with its body hugging the opening `came_back([&] {` and the `running` argument dangling after the closing brace. That is readable, but it is not how the formatter arranges a lambda followed by further arguments. When the call does not fit on one line, it breaks every argument onto its own line, with the lambda body indented beneath its capture. The same applies to the one-statement lambda in the catch-up test, which currently sits on a single line.

The other mismatches are similar. Two assertions end with a streamed message, `<< kind << ": " << notice` and `<< kind`, sitting right after the closing parenthesis of a multi-line `EXPECT_TRUE`/`EXPECT_EQ`. The formatter moves that stream onto its own continuation line. The `for` loop that checks every received line against `kLine` runs past the column limit, so its `ASSERT_EQ` body moves to the next line. None of this touches the logic: the loop bounds, the expected "Dropped ... log lines that standard output did not take in time" text, the `received.size() / kLine.size()` arithmetic and the `kind != "terminal"` branch all stay as they are.

I could hand-tune these spots to something I find prettier, or add format-off guards around the lambdas to keep the compact style. I would rather take the formatter's output verbatim. The value here is that the tool and the source agree, so that a later run produces no diff. Guards would spread exceptions through test code that has no special layout needs. The other files in this sweep get the same treatment: a collapsed one-line `default_size`, a re-split if-with-initializer in `parse_url`, realigned trailing comments in `StreamOutput::State` and `OpenConnection`, one-per-line member initializers in `Loop`, and an expanded `Case` struct in the ACL tests. That tells me this is a whole-tree reformat rather than a one-off.

The edge to watch is comments. The trailing `// the program ends` and `// the drainer is in its write by now, most likely` must stay attached to the same statements after re-indentation. They do, because only the indentation of those lines changes. I also need to make sure the reflowed lambdas capture the same things (`[&]`) and that `output.reset()` still runs inside the lambda. In the stalled-reader test, that reset is what makes the destructor print the dropped-lines notice while `came_back` is timing it. Moving it outside would change what the test measures.

Nothing else needs to change alongside. No headers or signatures move, and the test helpers `read_until`, `read_now` and `testing::CaptureFd` are used exactly as before. I would still look at whether the build or CI has a format-check step. If it does, this is probably what it is flagging, and it should pass afterwards.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing StreamOutput tests compile and pass as before, and that running the formatter in check mode over this file, and the others in the sweep, reports nothing.